The drop-list control's class comment says how it behaves but not how to set it up. It also does not say what its notices carry. Users need the order of set-up calls, the shape of each notice and a pointer to the shared notification reference. The other controls are getting the same.

The class comment already says that opening shows the current selection and tells nobody, and that items, their data and the selection stay together through inserts and deletes. Nothing in it tells a user how to build one. That means InitObject first, then AddString or InsertString, SetItemData, SetCurSel and SetDropPageCount. It also omits that SetCurSel sends no notice, and that items may change while the pop-up is open and the pop-up follows. It does not say how notices arrive: WM_NOTIFY with the control's id in wParam and an NMHDR in lParam. Nor does it say that Escape sends nothing. I add a short set-up paragraph after the behaviour paragraph. It points to the @ref index "notification reference" for the order of notices, so that order is not copied into each header.

I am writing the same kind of paragraph for the check box, button, date picker and tree, so the wording should match theirs. Each claim still needs checking against CElementDropList.cpp and CElementDropListInput.cpp. In particular I have to confirm that the wParam really is the id and that Escape really sends nothing. The index page must also define the "index" anchor, or the @ref will not resolve.